When a polygon-set edit gives a polygon a different texture, the polygon keeps the texel width and height of its old texture. The level stores texture coordinates in texels of the polygon's own texture, so the saved coordinates come out scaled wrong. After retexturing, a polygon should be saved in the new texture's size.

Today, applying a POLYSET back to the scene resolves the texture name to an id through the texture list, adding the texture if it is missing. It then calls SetTexture with that id. Nothing updates the polygon's m_nTexWidth and m_nTexHeight, so they keep describing the previous texture. Because the level writes coordinates in texels of the polygon's texture, a retextured polygon would be saved against the wrong size. My plan is to look up the texture by the new m_nTextureId right after SetTexture and link its width and height onto the polygon. I will guard against the lookup failing. I prefer this to scaling the coordinates, since the edited coordinates come in already meant for the new texture.

The write-back test rig needs a texture with a known size that differs from the polygon's current one. So I will give the concrete texture (id 2) a 64 by 32 size in the rig. The test should check that the polygon switched to id 2 ends with m_nTexWidth 64 and m_nTexHeight 32. It should also keep checking that collecting the polygons again gives back exactly what was written.